The entry viewer and the play window each have their own private copy of the same window setup. Each registers its window class with the arrow cursor, the dialog-face background and the program icon. Each fetches the system message font and turns LF line breaks into CR LF for controls. These copies can drift apart. They should live once in the shared GDI look code, so both windows stay alike.

Today the entry viewer has its own registerClasses, editText and messageFont, and the play window has its own registerClass, staticText and an inline SPI_GETNONCLIENTMETRICS call for its font. The two registration helpers fill WNDCLASSEXW identically. The only difference is that the viewer's screen class has no icon. The two text converters do the same LF to CR LF rewrite, and only the viewer's reserves space ahead. I am moving one version of each into the shared look source, next to createFontOrSubstitute. There they become messageFont, registerWindowClass(name, procedure, withIcon) and controlText. withIcon defaults to true, because only the screen class needs false.

The old code guarded registration with a function-local static. That works per caller, but a shared helper cannot hold one static per class name. Instead registerWindowClass asks GetClassInfoExW first and returns if the class already exists, so it is safe to call from every constructor. I keep the reserve from editText in controlText. The header gets declarations and a note that the caller deletes the font, and both windows call the new helpers. A test should check that controlText turns "a\nb" into "a\r\nb" and leaves text without LF unchanged, and that registering the same class twice does no harm.